The statistics window's chart code has grown untidy and it now reads wrong in places. The comment about bar labels standing upright sits next to the average-line colour rather than the category threshold it describes. The row-count constant has no explanation. One include is out of order. The two close shortcuts are written out twice by hand. Each chart attaches its axes with its own copy of the same steps, and the copies have drifted apart. I want one consistent way of putting series on their axes and applying fonts, and accurate notes on the constants, with no visible change to the charts.

Right now drawConsumption, drawPrice and drawPerPeriod each finish the same way. They add the bottom axis and the left axis to the chart, attach series to both, and call useWindowFonts with the window font. They disagree on which series they attach. drawConsumption loops over chart.series(). drawPrice attaches only line, and drawPerPeriod attaches only series. I want one small helper next to useWindowFonts that does all of this. It takes the chart, the x axis, the y axis and the font, and attaches every series the chart holds. Then all three callers shrink to a single call.

The one real behaviour question is the move to "every series". In drawConsumption nothing changes, because that is already what it does. In drawPrice and drawPerPeriod it only matters if the chart holds a series other than the one that is attached today. I still need to read the earlier parts of those functions to confirm that. A series that is added but never attached to any axis would probably be drawn wrongly or not at all. If one exists, attaching it is more likely a fix than a regression. If there is none, the result is identical. I prefer looping over chart.series() to passing the series in explicitly. It matches what drawConsumption already does, and it cannot forget a series added later. Order also matters. The helper must run after every addSeries call, which is already true at each call site, because all three call it last.

The constants block has a comment in the wrong place. "Beyond this the bar labels stand upright" belongs to kManyCategories, the category count after which labels turn vertical, but it hangs off kAverageLineColour. I'll move it to kManyCategories. I'll also give kRowsMeasured a short note. It is probably the number of rows a table samples when sizing its columns, so I should check how fillTables or the table setup uses it before I write that down. kAverageLineColour keeps its value and simply loses the stray comment.

The two close shortcuts, Escape and QKeySequence::Close, are built by the same two lines written twice, as closeKey and closeKey2. A loop over an initializer list of the two sequences removes the numbered names. Each shortcut is still parented to the window and still connected to QWidget::close, so closing still only hides the window as the comment says. I have to wrap QKeySequence::Close explicitly in a QKeySequence so that both elements of the braced list have the same type.

The include of text/value_text.h sits among the ui/ headers. It should move up so the block stays alphabetical, after stats/ and before ui/. This changes nothing functionally.

A test can't easily look inside a QChart, but it can pin down the outcome. For each chart kind, after drawing, every series in the chart should report attachedAxes() containing exactly one horizontal and one vertical axis. The horizontal one should be aligned to the bottom and the vertical one to the left. The axis label and title fonts should have the sizes useWindowFonts sets, 11 and 12. For the per-period chart it should run once with yearly periods and once with monthly ones. A second check should confirm that Escape and the platform close key both hide the window.